The test service cannot yet press the program the way a busy real service would. It has no way to ask for unit details over and over at the rate the socket allows. It also has no way to act as a slow reader that takes a set time over certain frame types. Without these, a benchmark cannot show whether the program's page keeps up under such a flood: whether statistics requests still arrive and a Start click still reaches the service quickly. Both behaviours are wanted, and each should be switchable on and off while the service runs.

Today the service thread in FakeService::Impl has one kind of flood: a single fixed frame, sent on an interval timer. Every read frame is handled at once inside ReadFrom, so the service always reads as fast as it can. I want two more behaviours. The first is a unit flood. It holds a request frame for each unit in the model and, for each logged-in connection, sends them in turn, wrapping around. The second is a slow-reader switch. It names a list of frame types and a time per frame, and handling any of those types waits that long.

For the flood, the service thread keeps unitRequests. SetUnitFlood builds the frames from the model's groups as they are at that moment, capped at 65536 requests. It picks NTP or PTP per group for the mixed mode, and it resets each connection's position. Sending is paced by output rather than by a timer. A connection gets a batch of about 64 KiB only once it has nothing left queued, so the flood runs as fast as the socket drains and never queues more than one batch. The answers to these requests are only counted, not dispatched. Dispatching each one would look the unit up across every group on the very cores the peer is being measured on.

The slow switch is set from other threads, so slowSet sits behind slowMutex. I copy it into slowNow once a pass, after the poll wait, so frames that arrive after a change see the new setting. Handling moves into WorkThrough. Each frame's deadline counts from when the previous frame finished (workedUntil), not from the pass that sees it, so a late pass catches up. While frames are still waiting, the connection is not read again. Frames left behind on a closed connection are dropped. A benchmark should check that statistics requests and Start commands still get through while the flood runs.